The test support for faking system calls has no way to hit the situations the new save paths have to survive. Tests cannot make fallocate fail the way a full disk does. They cannot present a folder that refuses new files while its existing files stay writable, the way an unwritable folder behaves for anyone but root. They also cannot stop at a chosen write to deliver a signal partway through. Without these, the in-place profile saves, the LAS copy-over and the picture export cannot be tested for failing whole and leaving the old file intact.

The fault table `kFaulty` already wraps open, write, pwrite, ftruncate, fsync, rename and others. Each entry checks `Strike` against an fd or path match and then forwards to `Real()`. There is nothing for fallocate. The code that reserves space before rewriting a hard-linked profile in place probably goes through fallocate on the `CSysCalls` table. So a test cannot make that reservation return ENOSPC. I need a `Fallocate` member in the `CSysCallFault::Call` enum and a matching lambda in `kFaulty`, placed where the table's field order puts fallocate, after ftruncate and before fsync. That lets the profile test count one hit and check that the file and its alias still hold the old bytes.

Two scenarios don't fit the one-call, one-count fault model, so they get their own small tables built from `RealSysCalls()`. The first is `CNoNewFilesIn`. Its open fails with EACCES for the folder path itself, which is how an unnamed O_TMPFILE open looks. It also fails for any path under the folder whose name starts with a dot when O_CREAT is set, so hidden temporaries can't be made. Every other open, including opening the existing target for writing, passes through. That mirrors a folder without write permission without depending on running as non-root, where chmod would not stop root. It can also fail every fallocate with a given errno to stand in for a full disk. An optional pwrite hook lets a test act just before each positioned write. The second is `CWriteWatch`, which calls a hook before every plain write so the plot test can raise SIGTERM at the first write and expect a cancelled result.

Both keep their settings in file-level globals, because the table entries are plain function pointers that cannot capture anything. Each constructor stores its state, installs its table with `InstallSysCalls` and remembers the previous table. The destructor restores that table and clears the hook pointer so a stale callback can never fire later. Copying is deleted in the header. Only one instance of each should be alive at a time, since a second one would overwrite the shared globals. The folder match is a prefix test on "folder/.", so a path given with a trailing slash or in another form would not match; callers need to pass the same string the program uses.

Tests that should pin this down are the profile test (fallocate ENOSPC, old bytes kept in both links), the convert and unwrap runs into a folder that takes no new files, with and without fallocate failing, and the plot export cancelled by SIGTERM mid-write for PNG, SVG and PDF.